Screen readers and other assistive technology need the calendar date written out in full, as the user's locale would say it (for example "Thursday, 18 January 2001"). The regional settings give only short month and day names, so the controls cannot offer an accessible full date.

RegionalSettings reads a QLocale in readLocale, builds date_, monthNames_ and dayNames_ from it, and returns false when none of those differ from what it already holds. It keeps the short pieces and drops the locale itself, so nothing can later format a whole date for assistive text. I'll store the locale as a member and add longDateText(QDate), which calls locale_.toString(date, QLocale::LongFormat). That way the spoken text is the same one the locale writes, which is better than piecing it together from the short names.

The key ordering detail: locale_ has to be assigned before the early return. If a locale change leaves the short names and date rules unchanged, readLocale still returns false, since nothing the controls display has changed. But the long text may still differ, so it must follow the new locale anyway. The header needs QDate. A test should switch to a locale with identical short names but different long formatting and check that longDateText follows the switch.